Some systems delete a folder on a FAT volume by marking only the folder's own directory entry. The files and subfolders inside it keep entries that still look live. Today the tool treats those children as live: `ls --deleted` leaves them out, saving a deleted tree skips them, and the desktop tree and list draw them with the live pictures and no recovery indicator. The user then cannot find or recover them, even though they are as gone as their folder. Everything reached through a deleted folder should count and be shown as deleted. It should be listed, saved under its own name, and flagged so the user can tell it came from such a folder.

Today TFATDirectory::ReadEntries decides whether each record is deleted by checking only that record's first name byte against fat::kDeletedMark. When the directory being read is itself deleted (bit 0 of its Deleted field), that fact is ignored for its children. A record inside it that looks live becomes a live entry with Deleted 0 and no Recovery value. The deleted listing, the save path and the list view all go by that flag, so they hide such a file or show it as ordinary. The comment in FixtureTest says the manifest never had such a case. That is why the test expects the two sets to agree exactly.

The cause is that "deleted" is decided per record when it should be inherited. I will compute a local insideDeleted from the directory's own kEntryDeleted bit once, before the loop, and OR it into each record's deleted test. Those children then go through the same branch as marked records. They get the recovery classification from their own start cluster, the deleted images, and appear under their real names. I could have patched each consumer (the listing, save, and tree) to look at the parent chain instead. But ReadEntries is the one place all of them share, and the entry already carries a Deleted byte.

To keep the information, I turn Deleted into two named bits: kEntryDeleted, which means the entry counts as deleted, and kInDeletedFolder, which means it was reached through a deleted folder. A child gets both bits. The folder whose own entry is marked gets only the first. The JSON listing should emit both, as "deleted" and "in_deleted_folder", in place of testing the literal 1, so scripts can tell the two cases apart. Anything else that reads `Deleted & 1` still works, since bit 0 keeps its meaning. Subfolders inherit recursively: once DRAFTS is marked deleted, its own ReadEntries sees insideDeleted and passes it on. The existing early return for a deleted folder that is not a valid subdirectory still applies, so a folder without dot entries still lists nothing.

Existing tests that encoded the old behaviour must change. In FatDirTest, the live-looking CHILD folder now gets image 6 and the ":-)" indicator. In FatReadTest, LIVE2.TXT is now saved with its cluster bytes where before it was absent. The FixtureTest comment needs rewording to state the new rule.

For new coverage I will add a "marked" fixture image to the FixtureTest volumes so the manifest comparison and the cat checks run against it. A dedicated engine test should pin the exact flags from `ls --deleted -r --json`: /$LDWORK is true/false, and Chapter one.txt, NOTES.TXT, DRAFTS and DRAFTS/Draft 2.txt are each true/true. It should also mount the image through the desktop model and check several things. The deleted root holds one folder drawn as fiDeletedFolderClosed. DRAFTS shows under its own name with the deleted folder image, and HasChildren is false. The list holds three items, and the two files use fiDeletedFile with kRecoveryLikely.